The main text window carries its own copy of everything a text window needs: the New, Open, Save and Save As commands, the read-only question, the question about unsaved text, loading and storing its looks and place in the settings, the caret and file panels, and a long list of hand-made actions, menus, toolbar and pop-up menu. The program's other text windows need the same behaviour, so the copies drift apart. The main window should share one common frame with the other text windows and keep only what is its own: its messages, captions, keys, settings keys and ruby commands. What the user sees should stay the same.

Today `MainTextWindow` derives straight from `QMainWindow` and does everything itself. It owns `pane_` and `edit_`, the file slots `NewClick`, `OpenClick`, `SaveClick` and `SaveAsClick`, `ToolbarClick`, `WordWrapClick` and `UpdateCaretDisplay`, and private helpers such as `ConfirmUnsaved`, `WriteText`, `ClearReadOnlyIfAsked`, `LoadText`, `ShowFileStatus`, `FormCloseQuery`, `Tell`, `ApplySettings` and `StoreSettings`. It also keeps about thirty `QAction` members, the edit and pop-up menus, the toolbar and the caret and file panels. The layout file builds each action by hand through `AddAction` and `AddRubyAction`, and the key constants for Ctrl+C exit, Ctrl+O, Ctrl+B, Ctrl+N and Shift+F5 live there. None of this is specific to the main window except the texts, keys and settings keys. The rank order in the program's exit question covers the nnn, ymi, ruby and main windows, so the same frame logic is probably needed in other windows too.

I'm moving that shared part into a common text window base in `common/view`. The base owns the pane, the editing commands, the file commands, the looks kept in the settings, the status panels and table-built actions and menus. A window describes how it differs in a static traits record. For the main window, `Traits()` points the looks at the `Settings::main_*` members and fills the file texts from `messages::` (dialog titles, filter, opened and saved status, the fixed messages for "not edited", "nothing to save", the read-only question and the read-only-kept notice, the unsaved-text question and its titles, and the close-query format and `kMainWindowRank`). The caret panel keeps its 220 width, and the file panel width is given as 0.

I prefer data plus a few virtual hooks over another set of near-identical subclasses, or a second copy of the helpers, because differences in wording and keys are data. The main window then overrides only the behaviour that really differs. `TitleFor` builds the caption from a path. `NewDocumentPath` picks the name for New. `OverwriteTarget` decides what a plain Save writes over. `DocumentPathChanged` recomputes `base_name_`. `QueryClose` and `WindowClosing` connect to the program-wide close query and ruby window hand-over that the window implementation already handles. `SetCurrentFile`, `CurrentFileName`, `OpenFile` and `CurrentFile` become thin wrappers over the base's document path, so callers and the `RubyCommandHost` interface keep their names.

The main window also needs to know whether a ruby file found after a command belongs to that command. Ruby actions will go through `RunRubyCommand`, which stores the start time in `command_started_` while the command runs. The window then asks whether a file was written since that time, with a second of slack because file times can be coarser than the clock. The file naming helper from the engine is probably used to find that file. The edge cases are a command that throws or returns early, which must still clear `command_started_`, and a file whose time cannot be read, which must count as not written.

Other places must change with this. The layout file loses the per-action members and the `ShowOnToolBar` helper in favour of `MenuGroups` tables. The window file drops the separate files implementation, since the file commands now live in the base. Anything that reached into `pane_` or `Edit()` directly should use the base's accessors, which still need checking. `keyPressEvent` stays, but `closeEvent` moves to the base, and its close path should behave as `FormCloseQuery` did.

Tests should pin down these points. The title and base name update on open, save-as and new. Save with nothing changed shows the not-edited notice, and Save As of empty text shows nothing-to-save. Saving over a read-only file asks first, and a refused or failed clear leaves the file untouched. Unsaved text triggers the question with the right title before New, Open and close. Looks round-trip through the `main_*` settings keys, with the tab width only read. The reserved keys, especially Ctrl+C as exit, still reach the window rather than the editor. The written-since check accepts a file within a second before the start and rejects an older or missing one.